In the installer's folder page, whatever is typed into the path box becomes the install folder as-is. It may be relative, "~", empty, the home folder itself, outside the home folder, or on the desktop. The browse button refuses these places. Typing a path should follow the same rules. A bad entry should get the same warning when the user presses Next, and the wizard should stay on the page.

Today the textEdited handler sets main_.D to the text with a slash appended, and page 2 of BtnNextClick goes straight to the confirmation page. That means the rules ChooseInstallFolder applies to the browse dialog are skipped entirely. A relative entry would also resolve against wherever the installer was started. I plan to add a TypedInstallFolder that shares the refusal text and the below-home, not-on-desktop test with ChooseInstallFolder. It differs in a few ways. The typed text is the folder itself, without dirName appended. "~" expands to home, and relative paths resolve against home. Empty text and the home folder itself are refused.

While the user is typing, I only update main_.D when the text is acceptable. That keeps the disk grid following valid input without warning on every keystroke. On Next I evaluate the text again and write the normalised folder, or the default under home, back into Edit_Path and main_.D. If there is a warning I show it through prompter(), refresh the grid and return without calling setPage(3). Tests should check that "~", relative, absolute-outside, desktop and home-itself entries resolve as described, and that Next stays on page 2 after a refusal.